The station log decides its own location today. It is given the station's base folder and puts its files in a "log" subfolder under it. Everything else, like the receive, send and backup folders, comes from the configured station layout. So there are two separate rules for where files go, and they can disagree.

The log should write directly into the folder the caller hands it, and callers should take that folder from the layout like any other. The tests need to follow, so they check the one rule actually used. The status-message tests should only cover transfer kinds that really exist.

In this test's Folder fixture, the StationLog is built from dir.path(), the temporary root. The log then adds its own "log/" piece, and the old expectation of a "log/tarvinex-YYYYMMDD.log" path in the log's own tests shows this. The fixture already holds a folder object with a layout that knows every station folder. So the log's location is decided in a place the layout never sees.

Now StationLog treats its first argument as the log folder itself. The fixture should pass folder.layout().logFolder() and stop passing the root. Then the events under test write where a real station would. The master-maintenance tests get the same adjustment, taking the folder from s.layout().logFolder(). Keeping a root-plus-"log" convention in the fixture would hide any drift between StationLog and the layout. The initializer list builds folder before log, so the layout is ready when the log needs it. That only holds if the members are declared in that order, and I should confirm it.

The statusTexts data also has two rows that cast out-of-range values, Kind(-1) and Kind(6), into the enum and expect no line and nothing shown to the operator. Nothing in the station produces such values. Those rows pin down behaviour for input that cannot arise from the real callers, and they force an if/else into the test body. I'm dropping them. With them gone, every row is a real kind, and the check is always exactly one logged line whose first field equals the expected Japanese text. Whether TransferStatus should still guard against bad casts is its own question, and I'd look at the implementation before deciding. This test just stops asserting it.

The rest is layout only. The "no send folder" and "no backup folder" rows, and the two SHOMAS.csv readFile comparisons, run past the column limit, so I'm rewrapping them. Their values stay exactly as they are: the "nosnd", "readonly" and "nobackup" setups, the messages, the strerror(ENOENT) cause, and the "3:SHOMAS" and "5:SHOMAS" contents.

What the tests should pin down is this. Events logged through the fixture end up in the layout's log folder, not in some subfolder the log invents. Each real transfer kind yields one line with its exact text. Together with the log's own tests, which now expect "tarvinex-20261208.log" directly under the given directory, that ties the location to a single rule.